The fixed map between COM names and serial device nodes on Linux (ttyS, then ttyUSB, then ttyACM, 32 nodes each, in COM-number order) is written out more than once. The port-name translation, the serial device map reader and the help text that lists the accepted port forms each carry their own copy, and the help text even spells out "COM96" and the ranges by hand. If one copy changes and another does not, a COM name can lead to one node while the listing or the help names another. The map should be defined once, and everything that uses or describes it should follow that definition.

Today DevicePathForComName walks a local kRanges table with kNodesPerRange and builds the path from whichever range contains the number. ComNumberOfNode in the same file parses a node name back to its COM number: exact names only, no leading zero, at most two digits, below 32. The serial device map reader has its own kFamilies and kNodesPerFamily and an almost identical parser in SlotOfNodeName. The help text hardcodes "COM1 to COM96" and "ttyS0-31 are COM1-32, …". That makes three copies of one fact.

I am moving the map into a shared header. It holds the ordered family names, the count per family, the total of mapped COMs, the node-name parser, and the first COM of a family. Then every user reads from it. In this file the range loop becomes plain arithmetic. A number below 1 or above the total gives an empty path. Otherwise slot = number − 1, and the family is slot / kNodesPerFamily and the node index is slot % kNodesPerFamily. ComNumber already returns 0 for anything that is not a plain number, so the lower bound covers that case too. I could keep the range table and export it instead, but a family list plus one count cannot let the per-range starts drift, and the starts follow from the order. The local ComNumberOfNode goes away. The shared one has to take a string_view, because SlotOfNodeName will call it and subtract one. This file probably still calls it further down when it recognises node names and paths, so that use needs a check against the shared version. The reader can size its slot array by the mapped total, and the help text can build its range words and upper bound from the same constants.

Tests should cover the boundaries of the map. COM1 should give ttyS0, COM32 ttyS31, COM33 ttyUSB0, COM65 ttyACM0 and the last mapped COM ttyACM31. COM0, the number just past the end, and non-numeric suffixes should give an empty path. Node names should round-trip, and "ttyS01" and "ttyUSB32" should still be rejected. The generated help text should read as it did before.